Previewing a Windows plugin that is not a Filter Factory filter runs that plugin's own code under Wine the moment it is selected, and the Preferences dialog gives users no say in this. Users need a cache-section option to turn such previews on or off, and it should be saved and cancelled like every other preference. The file-type association checkboxes should likewise follow the saved settings instead of being loose boxes.

The cache frame builds its widgets from helpers such as namedButton and a boundCheck helper that takes the state, frame, label, object name and a field of s.draft. I can't tell from this frame alone whether boundCheck already keeps the box and the draft field in step in both directions; that needs a look, and I'm assuming it does. I'll add a "Run Windows plugins for previews" box bound to s.draft.windowsPluginPreviews, with the object name "windowsPluginPreviews" and a tooltip warning that previews of non-Filter Factory plugins run the plugin's own code under Wine as soon as it is selected. It goes in the vertical layout after the quality row and before Clear Cache. The draft struct and the saved settings must gain that field, and the preview path has to read it before handing a plugin to the Wine runner. What the default should be still needs deciding there.

The association loop currently makes each QCheckBox by hand, sets its name to "Check18", and binds nothing. I'll switch it to an index loop over preferences::kAssociations so each box goes through boundCheck with s.draft.associate[i]. That keeps "Check18" for anything that finds boxes by name, and it assumes associate has one entry per association. Tests should confirm that ticking or unticking either box changes the draft, that cancelling leaves the stored value alone, and that loading the dialog reflects the saved values.